The mesh segment tests never exercise sub-mesh uv tracks or bounds computed through a transform. Nothing checks that a mesh whose sub-meshes each carry their own track is set up with one uv animation per track. Nothing checks that sampling that track moves the sub-mesh's vertices and flags the geometry as changed, or that the current frame bounds follow the uv key. Nothing checks that out-of-range sub-mesh indices are refused, or that bounds taken with a matrix cover the moved vertices. I want tests that pin these behaviours down so regressions in animated-part meshes show up.

The existing MeshSegment tests cover loading, LOD data and sub-mesh lookups such as NearestCorner. They build meshes only from MakeMesh and MakeLod with no tracks. So the path where a mesh has subMeshTracks set and each sub-mesh is driven by a sampled track is not covered at all. Neither is GetBounds with a matrix argument; earlier tests probably only reach the untransformed case, though I should confirm that.

For the uv case I need a small, fully predictable fixture. I build a helper on top of MakeMesh that turns on subMeshTracks and attaches one TrackDesc with two keys at 0 and 100 ms and one channel. The channel's position goes from the origin to x = 10, with identity rotations and unit scales. I fill frameBounds with 2 * 2 identical entries and rebuild the LOD through MakeLod so it carries the extra track-related data. Halfway along at 50 ms the sub-mesh should sit exactly 5 units along x, which makes the vertex check simple. It compares each vertex in the first sub-mesh's range against the LOD's rest position plus 5 in x, with y unchanged. The test needs TrackSampled, so the file must include its header.

The test should pin down the setup first. UvAnimationCount is 1. The segment does not share geometry, since it must own moved positions. KeyPlayer stays null because there is no whole-mesh key animation. The uv animation's Data pointer must be the same object as the loaded data's subMeshTracks[0]. That guards against the segment copying the track instead of referencing it. UpdateAnimation should report true while the track plays. After SetTime(50), clearing the geometry-changed flag and calling UpdateVertexAnimation must set it again. That shows the flag is driven by the sub-mesh move, not left over from loading.

Frame bounds need care. When uv objects exist, the current frame should come from the first uv object's key. With the time at 50 ms, I expect kCurrentFrame to return the entry at index 2. I read that index as the offset of the uv track's key 0 after the preceding pair, but the exact layout of frameBounds in the loader still needs a look before I hard-code it. The rebuilt LOD probably has a single sub-mesh, so TransformSubMesh(1, …) must return false rather than writing outside the ranges. Finally, after Stop on the track, UpdateAnimation must return false, since nothing plays any more.

For bounds under a transform, I use a plain two-sub-mesh mesh and an identity matrix with m[12] set to 100. I take m[12] to be the x translation in the matrix layout used here. The expected box is the min and max over all LOD vertices, computed in the test itself. Only x should shift by 100, so I also assert that lo.z and hi.y are unchanged. That catches a translation applied to the wrong axis or a transform ignored entirely. GetBounds must return true for a non-empty mesh.

Edge cases worth noting: EXPECT_NEAR with 1e-3 tolerates interpolation rounding. Both keys carry identical rotations, so slerp cannot introduce drift. The vertex loop is bounded by the first range's vertexCount, so other sub-meshes, if any, are not asserted. I keep the new tests in their own anonymous namespace with the quor and quor::test using-directives so helper names stay local to this file.